In the compiler, two places try a specialised way to compile a call and, if it fails, rewind the code being built before falling back to a library call. One is Math calls in expressions, the other is a.push(e) in statements. Each copies the same four pieces of builder state by hand and writes them back by hand. That is easy to get wrong: if the set of state that must be rewound ever grows, one copy may be updated and the other missed. The rewind should be written once and shared, and the compiled output must not change.

Today expr's OP_CALL case and stmt's OP_CALL case each save b.f->n, b.depth, b.pendMod and b.pendPos into locals. Then they try math_call or call (in expr) or push_call or call (in stmt). If every attempt returns false, they write the four values back before calling lib_call. Both blocks are word for word the same apart from the comment. They matter because an attempt that fails half way leaves emitted code and a changed stack depth behind. The pending fields probably belong to the peephole or position bookkeeping, so they must be rolled back too, or the fallback would build on stale state.

I will put a small struct, CodeMark, next to emit. It records those four fields in its constructor from a const Builder& and writes them back in restore(Builder&). I am not using an RAII guard that restores in its destructor, because the rewind should happen only on the failure path. On success the emitted code has to stay, so an explicit restore call is clearer than a guard that would need to be dismissed. I am also not saving the whole Builder. It owns the code buffer pointer and capacity, and if emit grew the buffer in the meantime, copying those back would be wrong. Rewinding n within the current buffer is what the old code did, and that is still right. The constructor is explicit so a Builder never turns into a mark by accident. The comments that explain why each site rewinds stay at the call sites as short trailing comments.

Behaviour does not change, so the existing generated-program tests that compare compiled runs against the tree are the check. These are the EvalCompiled, EvalCompiledTry and EvalCompiledStrings families. They should still pass, and Math calls and pushes that fall back to lib_call are what they need to cover. If any other place in the file hand-saves the same fields, it should use CodeMark as well; that still needs a look.